When automatic activation is turned on for a folder, the notice about copies of installed faces being left out does not come from the activation itself. It comes from a second, separate search, so it can disagree with what was actually left unlinked. The notice should report exactly what the activation left out. The library's duplicated bookkeeping of those copies should also go, so it cannot drift.

Today LibraryState::setAutoActivate awaits FolderLibrary::setAutoActivate and then runs findInstalledCopies over the folder's files to count copies. The folder's activation has already gone through the activation filter, so this is a second search. It can see a different set than the filter did if the records or files change in between, and it repeats the work. I want FolderLibrary::setAutoActivate to answer how many files the filter left out, and activateWholeFolder to answer that count instead of a success flag. If the library goes away mid-filter, the answer is 0. Turning the option off should then naturally report nothing. Once the count travels back this way, the WholeActivation struct's activated flag has no reader that needs it, since the activation reports its own failures. So activateLeavingOutCopies can just return the left-out count. That also lets the manager's services call it directly, without the leftOutBy wrapper.

While here, m_installedCopies only mirrors the keys of m_installedCopyFamilies. I will derive installedCopies from those keys and return it by value. Callers that held the returned reference still need a look. innermostFolderId duplicates folderContaining, so goneActiveFiles should use the latter. A test should check that enabling auto-activation on a folder with copies reports exactly the filtered count, and that disabling it reports none.